The test that checks clamping of out-of-range stored translation parameters is three near-identical blocks of four assertions each, for low, high and in-range-but-off-slider values. The stored inputs and their expected results sit far apart, so the cases are hard to compare at a glance, and a failure does not say which case broke. I want the cases condensed so each one states its stored values and expected result side by side, and a failure names the case. Coverage and the meaning of each case must stay the same.

Right now the test builds a settings store through the local `readWith` lambda three times and checks `temperature`, `maxTokens`, `topP` and `contextCount` one by one. The doubles use `EXPECT_DOUBLE_EQ` and the ints `EXPECT_EQ`. The comments that explain the intent are scattered: one says a context count of 20 is "shown as \"3\", sent as stored", and another says values inside the ranges but outside the window's sliders are kept. Other test files are getting the same treatment, with repeated assertions folded into loops that stream the failing key.

I'll make a table. Each row is an array of two `std::tuple<double, int, double, int>`, the stored values and the expected values, and a loop destructures the row. It compares the whole read result as one tuple against the expected one with `EXPECT_EQ`, and streams the stored temperature as the label. The temperature differs across the three rows (-1, 3, 1.8), so it tells them apart. This needs `<array>` and `<tuple>`. I'll merge the two comments into one above the table.

The trade-off is that comparing a tuple uses exact `==` on the doubles instead of `EXPECT_DOUBLE_EQ`. That should be fine. Each expected double is either the stored literal passed through unchanged or a clamp bound such as 0, 2, 0.05 or 1. A bound only matches exactly if the clamp returns that same constant, which is probably true, but I'll confirm it in the clamp helpers. The NaN and infinity checks on `clampedTemperature` and `clampedTopP` test the static helpers directly, so they stay as separate assertions after the loop. The test should still pin down all three rows: the lower and upper clamps, `contextCount` 20 passing through unclamped, and in-range values left untouched.